The recent-projects list in the File menu misbehaves when the configuration file holds odd entries, as an earlier edition or a hand edit can leave them. An entry that names no project, such as a lone "/", shows up. One project written under two entries, once as a full path and once as a bare name, is listed twice. A project name containing "&" loses that character to a mnemonic. Each project should appear once, under its newest entry, with its name shown exactly as typed, and each entry should open its project.

Today nameOhnePfad in this file decides what project a recent entry names. It keeps the entry as is, unless it begins with "/" or holds a "\", in which case GetDateiNameOhnePfad cuts it to its last part. Lade in the recent-list class only skips empty keys, so "/home/jan/Muldrex/X" and "X" both survive as separate entries. A bare "/" survives too, and it cuts to an empty name. That rule belongs with the list, because Lade needs it to compare entries. So I am moving it into a static CZuletztGeoeffnet::ProjektName. Lade then skips an entry whose project name is empty, and one whose project an earlier entry already names, so the newest entry wins. nameOhnePfad just forwards to it, which keeps menu text and deduplication on one rule instead of two copies that could drift apart.

In zeigeZuletzt the name goes straight into "&%1 %2", so Qt takes an "&" in the name as a mnemonic marker. I double every "&" in the name before building the text, while the leading "&1" stays a real mnemonic. The test should write "/", a full path, the same bare name, and "Dom & Ogród" into the config and restart. It should then check that the raw texts are "&1 X" and "&2 Dom && Ogród", that iconText shows "2 Dom & Ogród", and that triggering the entries opens those projects.